When a file dialog has never been given a path, or the folder it remembers has since been deleted, it opens on whatever folder the program was started from. For the parameter export dialog in the file view, and for similar dialogs, that is a meaningless place. These dialogs should instead open on a sensible home folder: the documents folder for parameter files and PDFs, and the pictures folder for images. A remembered folder that still exists should still be used.

Right now the dialogs derive their starting point from the last path with GetFolderFromPath, or pass an empty folder when there is no path. An empty or relative start makes Qt open on the process's working folder, and a remembered folder that no longer exists probably lands there too. In CFileView::Choose the chooser receives the given path unchanged. So ExportParameters, with nothing remembered, offers an empty start. I want one helper that returns the path's folder only when that folder exists and is named from the root, and otherwise returns a fallback. Choose can then build its start from that folder plus the file name. The fallback is the pictures folder for OpenImages and OpenFolder, and the documents folder for everything else. Sharing one helper beats patching each call site's emptiness check, because a stale folder is as bad as an empty one. The parameter choosers, the PDF naming, the open dialog and the browse-folder widget need the same treatment.

The test sets the shared parameter path to an empty string, then a file in a "gone" folder, then a file in an existing folder, and captures each start from the chooser. I expect the documents folder, then the documents folder plus "p.qzp" (the file name kept), then the path unchanged. The kind must be SaveParameters. I also assert that the documents folder differs from the current working folder, so the test can actually tell the fallback apart from the working folder.